Live sessions cannot be driven frame by frame from a test. Frame starts use the real clock, so tests that need time to pass, like the quiet period after a file edit, must sleep in real time. That makes them slow and flaky. The session should run on a clock it is given, so tests can step it. Per-frame cost shown on the overlay must still be measured on the real clock.

Right now `FrameClock::start(frame, scripted)` takes its own reading of "now" and stores it in `started_`. `finish` then works out the whole frame's time from that one timestamp. That works as long as the session clock and the real clock are the same thing. Once the session takes an injectable `now`, so a test can move it forward by a fixed step each frame, the two clocks split apart. The frame's duration, which drives the simulation step (capped by `kMaxFrameSeconds`), should follow the session's clock. The measured cost of the work should still come from steady_clock. If I reused the injected time for the cost, the overlay would show test steps instead of real milliseconds. If I kept real time for the frame's duration, the test clock would have nothing to drive.

So `start` takes `now` from the caller and stores it in `started_`. I add a second field, `measured_`, that records the real clock at start, and `finish` measures the frame's cost from it. `millisecondsSince` stays on the real clock, and its comment says so. Callers of `start` need updating to pass the session's now, probably through the live session's hooks. A test should check two things. Stepping the injected clock by a fixed frame gives that exact frame duration. The measured cost is still a real elapsed time, not the injected step.